Taking back a batch of renames always moves files back latest first. On some file systems, tmpfs among them, that is slower than going back in the batch's own order. Where no old name is taken, the undo should go in the faster order. A crash mid-undo must still be settled correctly.

Today takeBack hands batch::undo a before-first-move callback that takes no arguments and calls undoing.began(). The batch layer always walks the record in reverse, because a batch may have moved 'b' to 'c' before 'a' to 'b'. That reverse order is only needed when a file has to wait for another to leave its old name. When the journal's look found every old name free, the batch's own order also holds, and it is faster on tmpfs.

The batch layer decides the order from oldNamesSeen, and it can choose AsMade only when the journal says the batch's file can record it. Older files cannot say it, so I pass undoing.mayGoAsMade() in. The callback now takes the chosen UndoOrder and gives it to began(order), so the journal records which order is under way. A crash's settle depends on that record. When the undo is cut short, the untried moves should be sorted so they stay in the order they were made.

Tests should pin down three things:
- an old-version file always goes latest first;
- one taken old name forces latest first;
- an interrupted AsMade undo keeps the right remaining moves and is settled correctly.